On the desktop build, main-block punctuation keys such as semicolon, comma, quote and the brackets map to no virtual-key code, so the game never sees them. The browser build also misses them. The keys should be recognised by their physical place, whatever the user's layout prints on them. A German ö in the semicolon position should count as the same key. The game should also be able to show the layout's own label for such a key, so the names it shows match the keyboard in front of the user.

Today `VirtualKeyOf` reads letters from the layout keycode and maps a fixed set of scancodes to virtual keys. Any scancode outside its switch falls to `default: return 0`. Every punctuation key in the main block therefore yields 0, and `KeyPressOf` drops it. The fix is to map these keys by scancode, their place, to the Windows OEM codes. Reading the keycode would be wrong here: on a German layout the semicolon place produces ö, and that must still be VK_OEM_1. The browser side matches on `code` names like "Semicolon" for the same reason.

I want one small table of scancode and OEM code pairs in an anonymous namespace, not more switch cases. The same table then serves both directions. `VirtualKeyOf` breaks out of the switch and searches the table before returning 0. The new `PunctuationScancode(int vk)` does the reverse lookup and returns SDL_SCANCODE_UNKNOWN for anything not in the table. `SdlKeys::KeyLabel` needs that reverse lookup to ask SDL what the layout prints at that place, with `KeyName` as the fallback. The OEM constants come from key_names.h, so that header has to be included.

Elsewhere the web map gains the same eleven places, and the shared `KeySource` gains a default `KeyLabel`. The cross-platform test should check that both builds give the same code for plain semicolon, quote, comma and right bracket. It should also cover the German ö case, where the keycode is 0xF6 but the scancode is the semicolon.